The settings always assume the help file sits in the fixed default folder under Program Files. When the screen saver is installed anywhere else, per user or in a custom folder, the Help button points at a missing file. Worse, the first save writes that default path into the registry, so it sticks even after a later install puts the help somewhere real. With no path stored, the help should be found where it actually lives. A path the user did store must still win, and a found path should never be saved. The registry tests also need to cover a new on/off setting for finer curves.

Today `Load` reads `HelpFile` through `ReadRegistryString` with `kDefaultHelpFile` as the fallback, so an empty registry always yields the Program Files path. `Save` writes `HelpFile` first in its `&&` chain, so even an untouched default ends up stored after one OK in the dialog. Because the chain stops at the first refused write, one bad value also drops every value after it. The registry tests encode all of this: `WhatLoads` expects `HelpFile=C:\Program` for an empty key and never checks whether a file exists anywhere.

The help should be looked up on disk when nothing is stored. First the default place, then the folder the setup records as `InstallLocation` under `kUninstallKeyPath` (per user, then for all users), then the folder the program runs from. If none of them has the file, the default comes back as before. `Load` has to remember whether the value came from the registry, so that `Save` writes `HelpFile` only in that case. Otherwise a found path would be frozen and would beat the next install. I'm making `Save` try every value and report failure at the end rather than short-circuit, so that one refused value loses only itself. The new fine-curves flag is loaded as a 0/1 dword with 0 as the default, like the other flags.

On the test side, `WhatLoads` changes meaning. With nothing stored, the fallback now searches, and in the test folder it would probably find the `GyrelSaver.chm` built beside the test program. To keep the default-path expectations, I put an empty file at `kDefaultHelpFile` for the whole loop and take it away afterwards. A small `Place` helper creates or deletes the file along with its one enclosing folder. It only creates one level, which is enough for the default path, but writing under Program Files probably needs the tests to run with that right. The flag cases gain the new setting. An out-of-range 2 must load as 0, and 1 must round-trip.

A separate test, `HelpFileWhereInstalled`, pins down the search order. It covers five cases. If the default exists, the default is chosen. If nothing exists, the file beside the program is chosen. If a recorded temp folder holds the file, that file is chosen even without the default. If `InstallLocation` names a folder that doesn't exist, it falls back to beside the program. Finally, with the default present and a folder recorded, a stored `D:\mine.chm` still wins. After `Load` and `Save`, the test also checks that `HelpFile` exists in the key exactly when it was stored beforehand, which is the point of not saving a found path.

There are edge cases to keep in mind. The search also reads `HKEY_LOCAL_MACHINE`, so a real install on the test machine could satisfy the recorded-folder step. The cases are ordered so this probably doesn't change the outcome, but I should keep it in mind. An empty `InstallLocation` turns into a root-relative path that is unlikely to exist. `GetModuleFileNameA` can truncate, so the lookup beside the program is skipped unless the length is strictly below `MAX_PATH`. The test cleans up the file, the temp folder, the uninstall key and the settings key, so later tests start empty.

Elsewhere, the configure-dialog test's expected stored text has to change. It needs the new flag and, with no default install present, the help path beside the program. Its refused-save check also needs another way to make a write fail, now that saving continues past a refusal. It should check that values after the refused one still land.